A very large RTF card can make reading fail when the process runs out of memory. Today the failure leaves a half-built document behind, or takes down whatever called the reader. The reader should stop cleanly instead. After a failed read, the target document should be empty, unmodified, and as usable as before, with undo/redo in the state it had. The plain-text and HTML conversions should return an empty string and tell the caller that the result is incomplete, so the caller can react. A later read with enough memory should work normally.

Right now CRtfReader::Read opens an edit block on the target document, runs a CRtfParser over it and closes the block. A std::bad_alloc thrown part way through skips the closing of the edit block and the restore of the undo setting that Read does afterwards. The document keeps whatever paragraphs were already in it. PlainText(QByteArray) and Html(QByteArray) give the caller no way to tell a truncated result from a complete one, and they let the exception escape as well. The builder is about to get a guard that throws bad_alloc between two paragraphs once the card would outgrow what the process can get. It counts text in AddText and paragraphs in TakeParagraph. So the reader has to be ready for that exception.

In Read I wrap the parse in a try block. On bad_alloc I clear the document, end the edit block, restore bUndo, set the document unmodified and rethrow. The failure is then still reported, but the caller gets an empty, reusable document. Because the guard only fires between paragraphs, the document structure is whole when I clear it. Catching other exception types is not my concern here.

PlainText and Html get an optional bool* pbComplete. PlainText catches bad_alloc, drops the partial string, sets the flag to false and returns empty. Html sets the flag to false up front, catches the rethrow from Read and returns empty. It sets the flag to true only once Read has succeeded. I prefer the out-parameter to letting these throw because their callers mostly want a string. Defaulting the parameter should keep existing calls compiling, but I still need to check the declarations in the header.

For testing, forcing a real out-of-memory is impractical, so I add a static FailAfterParagraphsForTest that forwards to CRtfMemoryGuard::FailAfterParagraphs, with 0 meaning off. Each test resets it in cleanup. The test should cover plain paragraphs, table rows and non-RTF input, with failure set after 1000 paragraphs. It should check that Read throws and that the document afterwards is empty, unmodified and undo-enabled. It should check that PlainText and Html return empty strings with the flag false. Then, with the limit off, a full read should match the complete text and report the flag as true.